Natural alignment picks the wrong side when a text holds bidirectional control characters. Take a file name like "\u202Eevil\u202C.exe", which starts with a right-to-left override. It gets right-aligned even though its first letter is Latin. Text that opens with an isolate holding Hebrew, followed by Latin words, also lands on the right. The reverse happens too: a Hebrew string behind a left-to-right embedding mark should sit on the right. The base direction ought to follow the Unicode bidirectional algorithm's paragraph rule, which uses the first strong letter and skips whatever an isolate holds. Without that, labels visibly misalign.

Right now configureLayout turns on pango_layout_set_auto_dir, so Pango works out each paragraph's base direction by itself. Pango's detection treats the embedding and override controls U+202A to U+202E as if they were strong characters. It also does not skip the span between an isolate initiator (U+2066 to U+2068) and U+2069. That breaks the UBA rule for the paragraph level, which looks at the first letter outside any isolate. So "\u202Eevil..." comes out RTL, and "\u2067<Hebrew>\u2069 hi" also comes out RTL because the Hebrew inside the isolate is counted.

I'll keep Pango's auto-direction for ordinary text, since it already decides each paragraph on its own and there is nothing to fix there. I only step in when the text actually contains one of these controls. A cheap byte scan covers that: U+202A–U+202E are E2 80 AA–AE and U+2066–U+2069 are E2 81 A6–A9, so I can find them without decoding. If any turn up, I decode code points using the project's existing utf8::decode helper. I track isolate depth, never letting it go below zero on an unmatched U+2069. I stop at the end of the first paragraph, which is \n, \r or U+2029. The first letter found outside an isolate sets the direction, using fribidi_get_bidi_type with FRIBIDI_IS_LETTER and FRIBIDI_IS_RTL. Bringing in fribidi means the build has to link it. That probably needs a look in the build files, though Pango usually depends on it already.

When I do find a direction, I switch auto_dir off and set the context's base direction. One cost is that only the first paragraph is decided correctly, and later paragraphs inherit its direction. I'll accept that for text that carries controls and say so in the comment. When no letter turns up, I return to auto mode with PANGO_DIRECTION_WEAK_LTR, which is Pango's default. Layouts get reused, so configureLayout must reset the base direction every time, or an RTL setting from an earlier use would carry over. I only change the base direction when it differs, followed by a call to pango_layout_context_changed, so unchanged layouts don't get invalidated for nothing.

There are a few edge cases. A text with controls but no letter in its first paragraph, or with all its letters inside isolates, comes back neutral and falls back to auto. A stray PDI is ignored. A text shorter than three bytes can't contain a control, and the scan's bounds handle that.

The test should draw with NSTextAlignmentNatural and check which edge the ink starts at. The override-wrapped "evil.exe" should start from the left. An isolated Hebrew word followed by " hi" should also start from the left. Hebrew behind U+202A should sit on the right, and plain Hebrew should stay on the right, which confirms the untouched auto path still works.